After a power cut, resuming a trade-book posting can number its rows wrong. A cut can keep rows already written to the table while losing the journal's record that the write began. The resumed run then treats those rows as earlier postings and numbers the new rows after them. A resumed run should recognise its own leftover rows by key, so the numbering comes out as if the run had never been cut.

Today TradeBookStep decides whether it is resuming by asking the journal `j.isBegun(add)`. That flag feeds the predicate given to `nextNumber` for "RB", so that rows matching the key count only on a resumed run. The begun record and the appended rows are not synced together. A cut can leave the rows on disk with no record. The step then thinks it is a first run and numbers the new rows after its own leftovers. I want to key the decision on whether the whole run is a resume, `j.resumed()`, and let `matches_` on the key find the rows that actually survived.

The shared write helper gets the same treatment. Its `once` switches to `resumed()`, and `appendOnce` falls back to a floor when the begun record, and the count it kept, are gone. This step relies on key matching instead of a kept count, so the switch is enough here. A test should cut after a row is synced but before the begun record is. It should then check that the resumed run's RB numbering matches an uninterrupted run and that a first run still numbers after earlier postings.